When the project folder a Loomwright window has open is renamed away and a new folder is made under the same name, the program should not treat the new folder as its own. Today it is unclear whether a save in that state writes into the new folder. If another running copy of the program has already opened that new folder, the save would put files into that copy's project. The wanted result is that the save is refused. The refusal names the folder and says nothing has been saved. The dialog stays open with the values the user typed, and the other copy's folder gets no file.

This test file already covers the configuration lock. One existing test shows that when a folder is made under the name of the open one, the renamed folder is left unheld and the name "plant" becomes held by whoever takes it. That test uses a single process. What it does not cover is the case that matters in practice: a second running copy of the program that has already taken the new "plant". I want a test that sets this up for real, because the guard has to hold against a separate process's lock and not only against in-process state.

To build that second copy, I copy the program binary, through LW_PROGRAM_FILE, into a fresh TempFolder and mark it owner-executable. I give it a link named PROJECTS that points to this fixture's PROJECTS, plus a Loomwright.xml whose last project is "plant", so the copy opens the new folder at its start. I run it with QProcess using the offscreen platform and with leak detection off, so that the sanitizer's exit output does not get in the way. Before I act, I poll held("plant") for up to 600 tries at 100 ms apart. If it never becomes held, the assertion prints the merged output of the other process, which makes a startup failure readable.

The action itself goes through the general-parameters dialog. I open Btn_Prm_Gen, change E_PROFINET_Master_IP4 to "77", and click OK. The save must fail. So the modal result stays mrNone, the field still reads "77", and the message box text contains the full project("plant") path and "Nothing has been saved". I also check that the new folder holds no entries at all, counting hidden ones too, because a leftover temporary or lock file would count as writing into the other copy's project. Since the dialog stays open after the refusal, the callback sets mrCancel itself to close it.

Some edge cases need care. Following the link means the other copy's path differs from this copy's path as text, so the refusal has to depend on the folder's real identity, or on the lock, and not on comparing names. The rename has to happen after start() and before the other copy launches. Otherwise this copy would simply open the new folder itself. At the end I kill the other process and wait for it, so that it releases the lock and the temp folders can be removed.

The test adds QProcess and QThread to the includes. Most likely the save path also needs to check, before writing, that the folder under the project's name is still the one this copy holds, and to refuse with the folder named if it is not. That code and the wording of its message still need a look on my side.